When the forward DC calculation runs on a uniform-earth model, each point still goes through the full layered-earth integration first, and that result is then thrown away in favour of the uniform value. This wastes time. Worse, whether a uniform-earth point gets a synthetic value depends on that discarded integration coming out finite, so a failure in it leaves the point empty. For a uniform earth, a point should get a value whenever its geometry allows one, and no layered integration should run. Layered models, and points with unusable geometry, should behave as they do now.

Right now `ArrayResponse` does two jobs. It rejects bad geometry by returning NaN: no array, a spacing `a` that is not usable, a dipole array without a usable dipole length, or a Schlumberger MN half-spacing `b` that is not below `a`. Otherwise it dispatches to the per-array layered response. In `ForwardDcWith` its result is always computed, and only when `uniform` holds and that result is finite is it overwritten by `UniformEarthByFilters`. The finiteness test serves as the geometry check for the uniform path, but it also folds in any non-finite outcome of the layered integration itself. It is also a full layered computation whose value is discarded.

My plan is to split the geometry test into its own predicate, `GeometryUsable`, with exactly the same conditions. `ArrayResponse` then only dispatches and keeps a NaN fallback after the switch. In `ForwardDcWith`, `v` starts as `kEmptyValue`. If the geometry is usable, it becomes either the uniform filter value or the layered response, never both. I considered adding a separate `uniform` early-out inside `ArrayResponse`, but the uniform call takes `time(i, 1)` rather than `a`, so it belongs at the call site. A standalone geometry test keeps both branches honest.

Edge cases: `DcArray::kNone` fails the predicate, so data types without a DC array still get `kEmptyValue`. The final `isfinite` check still converts a non-finite layered or uniform result into `kEmptyValue`, so the misfit behaviour for unrated points stays the same. Non-uniform points take the same path as before, only reached through the predicate. The filter tolerance work going on in the Hankel code is separate and does not touch this logic.

Tests should pin down a few things. A uniform-earth model gives the filter value at every point of usable geometry, independent of the layered integration. Schlumberger points with MN at or beyond twice AB/2, dipole arrays with a non-positive dipole length, and non-positive spacings give `kEmptyValue` for both uniform and layered models. Layered-model outputs are unchanged.